Today a temporary copy that is meant to replace a file is created, cleaned up and deleted from several places. The text-file class empties and removes a failed copy by its name. Callers separately check identities before they delete it or move it into place. Failures are reported under the temporary file's own name, which the user never asked about.

One owner should be responsible for such a copy from creation to replacement or abandonment. The plain text file should only read and write. Errors should name the file being replaced. A copy that is given up must never cost another file its data.

Right now `CreateForWriting(linked_from)` does several jobs. It runs the link check against `linked_from`, unlinks whatever stands at the name, and creates the file exclusively with mode 0600. Through `discard_name` it also arranges to empty and remove the file if a write fails or the object goes away before closing. `DeleteFile` erases a closed file by name. Callers then handle the rest by hand. `AppendByRewrite` takes the work file's identity, closes it and calls `ReplaceFile`. `MergeWorkFile` compares identities before it calls `DeleteFile`. Removing by name is the weak spot: once a rewrite has reused the name, the name may lead to something else.

I want the text file to be a plain file again, with a separate work-file owner holding the whole life of a replacement copy. That owner creates the copy, checks where the target's links lead, commits it under the folder lock, and discards it. So `CreateForWriting` loses its argument and the self-removal, and `DeleteFile` goes. The owner still needs a few things from the file. `Duplicate` gives it a second descriptor, so a given-up copy can be emptied through that descriptor instead of by name. `ReportAs` makes failures name the file being replaced. `IsWriting` tells it whether the copy is still open. `IdentityOfTarget` follows links where `IdentityAt` does not.

A failed write in `Put` must stop all further output. It clears `pending`, marks the file closed, drops the descriptor and throws, leaving the decision to the owner. The old `Put` mapped ENOSPC to `kDiskFull` explicitly and now relies on `IoErrorFromErrno`, so I still need to check that a full disk is still reported as such. The merge path must not remove anything when the append already consumed the work file's name. Every caller of the old signature and of `DeleteFile` has to move over, and the lock now travels through `AppendRecords`, `AppendOnce` and `AppendByRewrite`.

Tests should check three things:
- A failed write, or an abandoned copy, leaves no partial file behind, and the error names the target.
- A discard after a rewrite removes nothing.
- A copy created fresh is readable only by its owner.